The main window and the registration form still use auto-generated widget names such as Edit2, Edit7, Edit11, spiNovo, spiFechar and Novo1. These names say nothing about what each control does, which makes tests and code hard to read. The controls should get descriptive names, and the tests that reach them should follow.

The test opens a record and checks three line edits on frmCadastro: Edit2 holds the company name, Edit7 the legal representative and Edit11 the address. It then closes the form by triggering w->spiFechar. A related test checks that spiNovo and Novo1 are enabled and spiFechar is disabled. I can only tell what these controls mean from the values compared against them, so the names need to change to editRazaoSocial, editResponsavelLegal, editEndereco, barraFechar, and barraAbrir/menuAbrir. The old "Novo" names apparently refer to an open action, so a literal rename would keep the confusion.

The rename belongs in the form and window declarations, in any .ui or constructor code, and in every slot or connection that uses the old names. That probably covers more files, which I still need to check. Each test keeps its values and flow exactly as they are: the same strings, the form closing afterwards, the same enabled and disabled checks. Only the identifiers change. The tests then simply have to compile and pass against the new names.